Find and Replace in an extension pane skips list fields completely. A list of URLs, such as a TrackBack item's "about" links, is never searched, and Replace All leaves it untouched. Users expect those URLs to be found and replaced the same way text fields are. Each matching entry should be shown on its own, in order, after the text fields before it. Replace All should change every matching entry and count each match, while the list is written back once so there is a single change. A Replace pressed with nothing highlighted should carry the search on into the list.

At present `findInFields` walks the descriptor's fields from `searchFieldIndex()` on and only acts on searchable `Text` fields. Lists and flags just take their place in the walk. `replaceAllFields` has the same `Text`-only filter. A field marked `searchable` with `Kind::List` is therefore ignored by both, so a URL list can't take part in a search. Nothing in the base class knows how to turn a list value into texts, or how to put one edited entry back into it.

I want an entry-by-entry walk rather than searching the joined list as one string. A joined string could match across two entries, and a replacement edited into it would have to be split apart again. Each URL is a text of its own, so I give the base class a way to read an entry's text and a way to build a list value with one entry swapped. For a plain string list both follow from `value()`, and classes with richer rows can override them. For find, each matching entry goes to the find view's list sheet, which the descriptor names with `findTitle`. The sheet reports back a step result. From the test's scripts, that result probably says whether the sheet used up the pending replacement and whether the walk stops at that entry. When there is no view, as with a copy asked only whether it holds a match, the matching entry counts as a match by itself. The field and subindex then record where the next step resumes. For "b.test", which is entry 1, the test expects subindex 2, probably the place just after it. A further call then finds nothing.

Replace All counts the occurrences in each entry and applies the replacement with the given case sensitivity. It folds each changed entry into the list value and calls `setValue` once, and only if anything changed. That keeps it to one change notification and so one undo step under `undoName`.

There is also an edge case in the text step. When a replacement is pending and nothing is highlighted, the search has to go on from that field regardless of the `thenSearch` passed in. Otherwise a Replace that can't apply to the ping never reaches the list. I set `thenSearch` after handling the pending replacement. Whether the code further down that function already relied on that still needs a look.

For the test I need a small item with a text field and a `List` field with custom read and write, held as a `QStringList`. Its `setCustomValue` calls `fieldChanged` so listeners fire. `FakeFindView` must implement the new list-sheet hook. It records each (field, entry) pair and returns whatever a `std::function` script says, which needs `<functional>`.

The test should pin down four things. First, the ping is found first, then only entries 0 and 2 reach the sheet, one per call, and a final call returns false. Second, a Replace with nothing highlighted in a ping that lacks the text searches on into the list, and a sheet that used the replacement passes none on to later entries. Third, with no view, the field index and subindex land on the matching entry, and the walk then ends. Fourth, a case-insensitive Replace All returns 2, rewrites entries a and c but not b, and fires exactly one change.